The end-to-end tests drive the main, setup, progress, result and console windows by reaching straight into each window's public control members, such as `main->InputFileList`, `setup.Quality` and `progress.Timer1`. That ties the tests to how each window class lays out its fields. It also keeps those fields public only so tests can poke at them. I want the tests to find each control by its object name and expected type, the way an outside observer would. Every scenario should keep checking exactly what it checks today, so the windows' internals can later be tidied without breaking the suite.

Today every scenario in this file goes through member pointers on the window objects. `ClickStart` calls `main->StartEncode->click()`. `Select` clears and sets selection on `main->InputFileList`. The `ResultWatcher` reads `window.ResultText` and clicks `window.ResultOk`. The setup lambdas click `CheckUseQuality`, set `Quality` and press `SetupWindowClose`. Later checks read `ProgressWindow->Timer1`, `ConsoleWindow->Output` and `ResultWindow->ResultText`. All of that only compiles while those members stay public on `TMainWindow`, `TSetupWindow`, `TProgressWindow`, `TResultWindow` and the console window. That is the coupling I want to remove.

I'll route every access through a shared test helper, `test::Control<T>(parent, "Name")`, declared in `support/find_control.h`. It returns a reference to the child with that object name, cast to `T`. I'm choosing lookup by object name rather than adding accessor methods to each window. Accessors would still widen the windows' interface just for tests. Object names are already a natural handle in Qt, and the same helper serves the other test files that touch these windows: the main-window, tag-tools and batch-controller tests move the same way. A reference rather than a pointer keeps call sites close to the old shape, `.click()` in place of `->click()`. Where a pointer is really needed, as with `QCoreApplication::sendEvent` in the tag-tools test, I take its address.

The helper has to be generic enough. `Timer1` is a `QTimer`, and the tag-tools test looks up `QAction`s, so the search has to cover any `QObject` child, not just widgets. `InputFileList` is looked up as `JobListView`, a project class, so the cast only works if that class is a proper `QObject` subclass with the meta-object; that still needs a look. The helper should fail the test loudly when a name is missing or the type is wrong, rather than hand back something null that crashes later. I also need to confirm that every control the tests name actually carries that object name in its window's setup. A control that is wired up but never named would only show up as a lookup failure.

Behaviour of the tests must not shift. The lambdas that capture `setup` or `progress` by reference still resolve the control at call time, inside the timer callbacks, which is fine. `Select` now looks up the list on each call and on each loop pass. That costs a child search per row, which is negligible for the handful of rows here, and it keeps the helper call uniform. The assertions on counts, report text and the `Timer1` activity stay byte-for-byte the same apart from how the control is reached. Some lines get long enough that I'll wrap them, for example the console `Done encoding` check and the result text comparisons.

Elsewhere, the other test files that read these members need the same treatment, and each needs the new include. The main-window test picks up `<algorithm>` as well, for sorting selected rows. Once nothing outside the window classes depends on the members, making them private becomes possible. That is a separate step and doesn't belong in this one.

As for testing, the suite itself is the check. Every existing scenario should pass unchanged, which pins down that each name resolves to the same control the old member pointed at. The helper's own failure path deserves a small test: an unknown name and a wrong type should each produce a clear test failure naming the control, not a crash.